On PostgreSQL, a site made before the current schema still stores long article bodies the old way. A body of a few kilobytes gets pushed out of its row into the table's TOAST store, while a freshly made site keeps bodies of up to about 8 KB in the row. After `folirex serve` upgrades an older site, bodies written from then on should stay in their rows, as they do on a new site. Bodies stored before the upgrade can stay where they are. The upgrade must not stall a start while another session holds the table.

The start-up upgrade of site rows now adds the advertisement function code, grants it, and builds the related-articles index. On PostgreSQL it never touches the articles table's storage option, so an older site keeps the default TOAST behaviour. A body of about 6 KB that does not compress well goes out of line there. The schema scripts now set `toast_tuple_target` for new sites, so older sites need the same setting to match.

In `UpgradeSiteRows`, for PostgreSQL only, I want to check `pg_class.reloptions` for `toast_tuple_target=8160` and skip the work if it is already there. That keeps the step once-only and cheap at every start. Otherwise I run `ALTER TABLE ... SET` inside a transaction with `SET LOCAL lock_timeout = '2s'`. The ALTER needs a table lock. If another host is building a search index, waiting would hang the start. So on a `DbError` I let the transaction roll back and leave the change for a later start. I won't rewrite existing rows; only new writes are affected, which is acceptable.

In the test fixture that fakes an older site, I reset the option on `Vantrel_Article` under PostgreSQL so the upgrade actually has work to do. After the served start, the test looks up the table's TOAST relation through `reltoastrelid` and counts its chunks. It then inserts a 2000-character body of spread-out CJK characters. These are 3 bytes each in UTF-8, and the spread probably keeps them from compressing. The test asserts `octet_length` is 6000, to prove the body really is that size, and that the chunk count is unchanged. The MySQL form has nothing to check here.